When a signed output is created in a folder with a default ACL, it should end up with exactly the ACL any new file there gets. While the document is still being written, though, no entry the folder names should be able to read it yet.

The existing test already pins the final state: after `core.sign()` and `core.Dispose()` the output has the expected content and carries what any new file of the folder would carry. It says nothing about the file while it is being written. If the stream is opened with the usual creation mode, the inherited ACL's mask and other entries grant group-style access from the start. Anyone the default ACL names could then read a partially written document. I want the output created as 0600, so the mask and other entries start with nothing. The folder's default-derived permissions should be applied only once signing finishes.

The test should check the live file, not the path. I fstat the descriptor behind `core.streamSigned()`, cast to `FileStream`, before `sign()` runs, and expect `st_mode & 0777` to be 0600. With an ACL present, the group bits reflect the mask, so this covers both the mask and other. The existing final assertions must keep passing. That shows the later widening still reaches what a new file gets. `FileStream` needs to expose its descriptor for this, which I still need to check or add.